The window icon is drawn by hand in the window code. It renders "BN" in the logo's blue and red above "4400" in green, on black, using the built-in 8x8 font and the default palette. This puts the logo's look in the window code instead of with the logo itself, so any other place that wants the same mark would have to copy the drawing or drift from it. The icon should come from one shared description of the logo, so it looks the same wherever it is used. The window icon must not change in appearance.

Today `IconPixels` builds a 32x32 ARGB array itself. It takes `DefaultPalette()`, fills the array with colour 0, and uses a `letter` lambda that walks each `Glyph` bit row and scales it up. 'B' and 'N' are drawn at size 2 in colours 9 and 12, starting at row 2. "4400" is drawn at size 1 in colour 10 at row 22. Every pixel is clipped to `kIconSize`. Each 6-bit palette entry goes to 8-bit with `(v * 255 + 31) / 63` and is packed with an opaque alpha. The layout knowledge (letters, positions, colour indices) is the part that belongs with the logo. The ARGB packing is specific to this window backend.

So I'm moving the drawing into a shared logo header, `platform/logo.h`. It gets a `LogoIcon(size)` that returns a `Picture` holding palette-indexed pixels plus its palette. The window code then only converts: for each pixel index it looks up `icon.palette[icon.pixels[i]]` and applies the same scale and packing. I keep the conversion here rather than having the logo module emit ARGB, because other users probably want indexed output, not this backend's format. The loop relies on `icon.pixels` holding at least `kIconSize * kIconSize` entries in row-major order. It also relies on every index being a valid palette entry. `LogoIcon` has to guarantee both for the size it is asked for.

Other work: `LogoIcon` and the `Picture` type must exist in the logo header. The glyph layout, the clipping and the colour choices (9, 12, 10 on 0) move there unchanged, so the icon stays identical. The palette it carries should presumably match `DefaultPalette()`. A test should render `LogoIcon(32)` and compare it pixel for pixel against the old layout, including the black background and the clipped edges. It should also check that the ARGB output keeps full alpha and that 63 maps to 255.